A grease gun's output per stroke can be entered as absurdly small, for example a millionth of a gram. It should be held to a sensible range, and the user told what that range is, in the unit the window shows grease in (grams or ounces), with enough decimal places to read it.

Right now the register's problem kinds cover an empty tag, a misfit, an over-long field and an unwritten file. None of them covers a gun output that is out of range, so messageOf has nothing to say about it. I'm adding a GunOutput kind that refusesDetails counts as refused, like the other input problems. Its message comes from a gunOutputRangeText(UnitSystem) helper. The helper fills "strRegGunOutputRange" with the least and most outputs, kLeastGunGramsPerStroke and kMostGunGramsPerStroke, formatted by the new gunOutputText with the system locale. Reusing gunOutputText keeps the unit, "g" or "oz", and the decimal places the same as in the gun setting itself.

messageOf has no unit system at hand, so it passes SI. The dialog can call the helper with its own units. quantityText now adds places for small values, so the least output reads "0.05 g" or "0.0018 oz" and never "0". The test should pin down that 0.04 g is refused with "from 0.05 g to 20 g", and that the ounce text reads "0.0018 oz to 0.705 oz".